The time editor's IsCharAllowedAt holds its own copy of the time-item character check and correction logic, while the shared helper vxApplyTimeItemChar does the same thing but sits in the date editor's unit. The two copies can drift apart. The time editor should use the one shared routine, and that routine should be declared and defined with the time editor.

Today TvxCustomTimeEdit::IsCharAllowedAt repeats, line for line, what vxApplyTimeItemChar does. It returns true when there is no inner text edit. It runs vxCheckTimeItemChar on the display text at position - 1. A refused character becomes '\0' and the call returns true. If a character is still set and the text and caret are left unchanged, it also returns true. On a correction it writes the digit at the caret if one is still set, sets the inner text, moves the selection start (clamped to the text length) and returns false. The only difference is where the item info comes from: the time editor passes ActiveProperties()->GetTimeItemInfo(position). The helper is declared in the date editor header and defined under its "Time items" section, even though it is time-editor logic that works on any TvxCustomMaskEdit.

I will have IsCharAllowedAt delegate to vxApplyTimeItemChar, passing this and the item info. I will move the declaration and its comment into the time editor header and the definition into the time editor source. Keeping two copies, or making the time editor depend on the date editor unit, is backwards. The date editor and any other callers probably already include the time editor header, since they use TvxTimeEditItemInfo, but each one needs a check. A test should show that typing into the time editor gives the same results as before: a refused character with c cleared and true returned, an unchanged accept returning true, and a correction that rewrites the text, advances the caret without running past the end, and returns false.